The soak test that runs random operations against a faulty simulated board reports heap growth that isn't the library's. The simulated board keeps a record of every byte it sees in the same process heap, so a long run looks like a leak. The heap check should measure only the library's own memory. It should also be possible to run the test under a different suite name.

Right now the test builds a SimRobot and scripts the board replies. It runs every operation once so each unit is started, sets a fault rate, and takes baseline readings of open descriptors and heap_in_use(), which reads mallinfo2().uordblks. It then runs SOAK_OPERATIONS random operations. The board keeps appending what it sees in this process's heap, so the heap in use after the loop includes the board's records. That growth scales with the operation count and gets blamed on the library. The fix is to call robot.board.clear() once before the baseline is taken, so the warm-up records don't count. Then I clear again every 100 iterations (when i % 100 == 0) inside the loop, so the records never build up much. Clearing on every iteration would also work. Clearing only at the end would still let the board's peak allocations move the allocator's state, so a periodic clear keeps things bounded and cheap. I still need to check that Board::clear exists and really frees its storage, not just resets a size. Otherwise uordblks won't drop.

Separately, I'm replacing the hard-coded suite name with a SOAK_SUITE macro that defaults to Soak. That lets another build define it and register the same test under a different name, the same way SOAK_OPERATIONS can already be overridden. The test should still pin down that heap use after the loop stays within bounds of the baseline, and that no operation gives an undocumented result.